The database and URL-store code is moving to a status type that carries a code and, where available, a message. Some paths still pass plain integer result codes, including places where libcurl's own positive codes come through. Today the integer codes are a separate list of hand-written numbers, so they can quietly drift from the status codes and a failure could mean different things depending on how it was reported. The integer constants should stay usable under their current names. Each should always equal the number of the matching status code, so the two ways of reporting can never disagree.

Today the rc namespace is a list of literal int32_t constants: kOk at 0, then negative values such as kFileOpen at -10, kDbOpen at -230 and kGeneral at -10000. The database layer is switching to returning Status. CLevelDb::Get and Put, CIntUrlDb::Read, Write and SetState, and CIntUrlData::SetState and SetExcluded now return Status values and drop their include of the rc header. The rc constants are still needed, though. The header comment says libcurl's positive codes pass through as plain integers, and Exists, GetState and Contains still return int32_t. So the integer codes and the StatusCode enum will both be in use, and two independent lists of the same numbers are bound to diverge.

I considered keeping the literals and adding static_asserts against the enum, but that still leaves two places to edit. Deleting rc entirely is not possible while integers are still carried around. Instead I'll include common/Status.h and define every rc constant from its StatusCode through a small constexpr Of helper that static_casts to int32_t. The enum becomes the only source of the numbers, the names callers use stay the same, and every constant is still a compile-time value usable in switches and comparisons. I'll rewrite the header comment to say that each constant is its StatusCode's number.

The key requirement is that the StatusCode enumerators carry exactly the numbers the rc list has today, such as -80 for kParse, -260 for kNewerFormat and -800 for kLockTimeout. Any code that stores, logs or compares these numbers would change meaning otherwise. I still need to check that against Status.h, and also that the enum's underlying type fits in int32_t, since -10000 must survive the cast. The positive libcurl range stays outside the enum and is unaffected. Every enumerator referenced here must exist, or the header stops compiling.

Alongside this, the callers convert: comparisons such as != rc::kOk become !status.ok(), and Guarded takes a StatusCode or Status failure. CIntUrlDb::TakeWaiting is a semantic change rather than a rename. It used to return the number of URLs taken, including after an out-of-memory catch. Now it returns an empty Status on success and kNoMemory from the catch, so callers that read a count from its return value probably need a look. Tests should pin each rc constant to its old literal value and to its StatusCode, ideally as static_asserts. They should also check that a leveldb failure from CLevelDb still yields the right code, now with its message.